The view freshness check, along with the rest of the frame drawing code, depends on the whole `Editor`. It reads the editor's flat fields directly, and `menuCommandChangesScene` classifies menu commands by bare numbers such as 4–7 and 17–29. That ties rendering to the app layer. It also means that any renumbering of menu commands silently breaks which commands count as scene-changing. What is wanted is for view freshness to work from the read-only per-frame state the drawing code now gets, with no behaviour change. Command ranges should be expressed in terms of the named menu commands.

Today `viewContent` takes a `const Editor&` and pulls everything from flat fields: `views`, `sceneRevision`, `showGrid`, `batchDrawing`, `activeView`, `dragMode`, `showUvTexture` and `uvTexture`, plus `doc` and `keyDown`. The frame drawing, UV view and scene drawing code are moving to a `const FrameInput&` that groups this state. The groups are `viewSet` for views, grid, active view and UV texture; `toolState` for drag mode and tool data; `drawing` for batch drawing and the model drawing; and `pointer`. Frame-level work that mutates the editor, such as the pose setup and the console note about partial frames, leaves `drawFrame`. This file has to follow so it no longer includes `app/editor.h`. I will take the same frame input and read each value from its new home. The computed `ViewContent` must stay identical: the same pan offset only for the active view while scrolling, the same held-key checks for 'l' and 'k', and the same UV-view reset of render mode, grid and held flags.

`batchDrawing` is used elsewhere now as a plain bool rather than compared with `!= 0`, so I probably assign it directly. Whether `ViewContent`'s field type still fits is something to check.

For `menuCommandChangesScene`, the literal ranges mirror the menu command enumeration. I will pull the names in from `tools/menu_command.h`. Render modes become `kRenderWireframe` to `kRenderTextured`, and tool choices become `kChooseSelectVertex` to `kChooseExtrude`. Panel controls, which covered 0 to 3, become `code >= 0 && code < kRenderWireframe`. This is equivalent only if `kRenderWireframe` is 4, `kRenderTextured` is 7, `kChooseSelectVertex` is 17 and `kChooseExtrude` is 29. I need to confirm those values in the enum.

`input_codes.h` also moves from app to view, so the include changes. The header declaration of `viewContent` and its callers need the new parameter type. A test should pin that `menuCommandChangesScene` gives the same answers as before for codes 0 through 29 and beyond, including the boundaries 3/4, 7/8 and 16/17/29/30. It should also check that `viewContent` built from a frame input matches the old result for a scrolling active view and for the UV view.